The recursive cleaner that strips invisible characters from strings, and from strings nested in dicts, lists and tuples, repeats work on every element. Each value's type flags are read twice: once to decide whether to descend or to wait, and again when it is cleaned. Each string is then checked a second time on its way to UTF-8, even though it is already known to be a str. Large payloads pass through this path on every call. I want these redundant reads and checks gone, with results, error messages and depth-limit behaviour exactly as they are now.

Right now `changed` calls `PyType_GetFlags(Py_TYPE(value))` itself to decide between the str path, the container path and the scalar path. Two of its callers have just done the same thing. `walk_dict` reads the value's flags to compute `container` and then passes the value to `changed`, which reads them again. `walk` reads the flags to dispatch dicts and lists, and when neither matches it hands the value to `changed`, which repeats the read. On the string side, `changed_str` goes through `text(s, param)`. That helper probably checks the type again before fetching UTF-8. But every caller of `changed_str` has already established that the object is a str subclass.

My fix is to let the caller pass in the flags it already has, so `changed` gains an `unsigned long flags` parameter. In `walk_dict` I keep the value's flags in a local, use it for `container`, and hand the same value to `changed`. `walk` already holds `flags` and passes it through. `walk_list` has no prior read, so it fetches the item once and passes `PyType_GetFlags(Py_TYPE(item))`. That is the same cost as before, just moved. I considered caching flags somewhere or adding an overload, but the caller already has the value in a register, so a plain parameter is simplest. In `changed_str` I call `PyUnicode_AsUTF8AndSize` directly and build the `string_view` from the pointer and size. A null return means a lone surrogate raised UnicodeEncodeError, and I route that to `refuse(param)` so the error matches what `text` does. I still need to confirm that `refuse` produces the same exception and message as `text`'s failure path, and that it throws, so the view is never built from a null pointer.

The dict key check uses `PyUnicode_Check(key)`. I replace it with the same flag test, `Py_TPFLAGS_UNICODE_SUBCLASS`, so the key and value paths express the str test the same way. It is a cheap change, and the semantics match `PyUnicode_Check`.

Ordering and lifetimes matter in `walk_dict`. The flags are read from the borrowed `value` before anything can run Python code, and a type's flags don't change for a live object. Later the value may be held through `held_value` and the rebuild path, but the earlier flags remain valid for that same object. I have to make sure the `value` passed to `changed` is the same object the flags were read from. If the held-value logic ever switches `value` to another object, the cached flags would be wrong, so that block needs a careful look. The depth check stays at the top of `changed`, so scalars still count toward `kMaxDepth` exactly as before.

Other callers of `changed` may exist elsewhere in this file or its header, for example a top-level entry point. They all need the extra argument, and a declaration may need updating. The compiler will flag any I miss.

Tests should pin down several things. Nested dicts, lists and tuples must clean identically. Clean strings must come back as the same object, with no new reference. Str subclasses as keys and as values must still be cleaned. Tuple keys must stay untouched. A string with a lone surrogate, as a key, as a value and at top level, must raise the same error naming the parameter. Nesting beyond `kMaxDepth` must still raise `kTooDeep`, including when the deepest element is a scalar. The `removed` count must stay unchanged across all of these cases.